The DLL tests and their support code only build for 32-bit x86 Windows. On an x86-64 Windows build the whole file compiles to nothing. So the 64-bit Morvex.Native.dll gets no checks at all: nothing on its export directory, symbol lookup, forwarded calls or the CPU-feature seam. I want the same coverage on 64-bit Windows. The forwarding helper should work under the x64 calling convention, and internal-symbol lookup should work for both machines. The checks that only make sense for 32-bit stack alignment should stay 32-bit only.

Today the whole file sits behind a guard that requires both _WIN32 and __i386__. Its forwarder is 32-bit assembly. It saves the callee-saved registers, copies argument slots below a 16-byte boundary moved by a skew, calls the export and returns EAX:EDX or the x87 top untouched. That skew is what lets the DllStack tests rotate calls through every 4-byte alignment. DllInternalFunction takes a raw COFF symbol name, and its callers pass names with the i386 leading underscore, such as "__ZN6morvex25SetCpuFeatureFlagsForTestEj". None of this carries over to x86-64. I widen the outer guard to plain _WIN32 and split the parts that differ by machine.

For x86-64 I don't port the skew-and-copy scheme. The x64 ABI already promises a 16-byte aligned stack, so there is no alignment to vary. Copying a fixed number of slots would also have to guess how many stack arguments the export takes. A tail jump is simpler and exact. I keep the argument registers across the lookup, call morvex_dll_prepare_call, and jump to the pointer it returns in RAX. The export then finds RCX, RDX, R8, R9, XMM0 to XMM3, the stack arguments and the caller's return address just as the caller left them. It returns straight to the caller, so there is no return value to carry.

The frame arithmetic needs care. On entry RSP is 8 mod 16. Four pushes add 32 bytes and a 104-byte subtraction follows, so RSP sits 144 bytes below the entry value minus the return address, which is aligned at the call. The bottom 32 bytes are the shadow space the callee may write. The four XMM registers go at offsets 32 through 95 with unaligned moves, and the rest is padding. The index is moved from EAX into ECX as the first argument, which assumes the stubs hand the index over in EAX. I still need to confirm that the stubs that jump here do that on x64. R10 and R11 are volatile and carry no arguments, so clobbering them is fine. The restores run in reverse order before the jump.

Symbol names differ too. 32-bit COFF adds a leading underscore to C and C++ symbols, and x86-64 does not. Rather than make every caller know this, I let DllInternalFunction take the plain name and map it through a small helper that adds the underscore only on i386. The two seam wrappers and the test callers then pass the Itanium mangled name as "_ZN…". The export-table test, which builds "_" + e.name itself, should use the same helper so both paths agree.

LastForwardedStackOffset reads morvex_dll_last_call_esp. It only means something with the 32-bit forwarder, so it goes under __i386__, and the DllStack tests in the test file go with it. The test file's header comment and guard change the same way.

The tests should pin down several things. The PE machine matches the pointer size, with is32Bit and is64Bit each checked against sizeof(void*). Every export's symbol-table RVA found through the per-machine name equals its export RVA. DllInternalFunction finds the CPU-feature seam functions on both builds, and the processor-path seam returns the probed flags. The alignment-rotation tests keep running on 32-bit only.